Quillomath refuses to start whenever its one-copy lock file cannot be taken, not only when another copy is really running. If the runtime folder (or the temp folder it falls back to) is full or read-only, the child gets a misleading "already running" box and cannot play at all. Only a live running copy should keep a second start out. When the lock simply cannot be made, the program should start anyway and leave a note saying why.

Today main builds the lock path itself from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). It sets the stale lock time to 0 so a lock left by a crashed run is taken over. Then it treats any failure of tryLock(0) as "already running": it shows the warning box and returns 0. QLockFile fails for more than one reason, though. Another process may hold the lock, or the file may be impossible to create because of permissions or a full disk. Only the first should block. The second is an environment fault the child cannot fix, and it should not cost them the program.

I want the outcome split three ways: the lock is taken, a live copy holds it, or the lock is unavailable. The natural place is a small helper in the shell layer, next to a function that gives the lock path, probably reading QLockFile::error() to tell a held lock apart from the rest. The helper should probably keep the zero stale time, so a crashed run's lock is still taken over; that needs checking when I write it. main then switches on the result. A running copy keeps the existing warning box and exit. An unavailable lock writes one line to stderr with the native path and the reason, and start-up carries on. main no longer needs QStandardPaths, and it gains cstdio for the message.

Tests should cover all three cases. A free lock is taken. A lock held by another QLockFile on the same path reports running. A path in a read-only or missing directory reports unavailable with a non-empty reason, rather than being mistaken for running.